Under Plasma 6, global shortcuts registered through the desktop portal are sometimes reported as bound to keys that never fire. This happens when KDE's key daemon has already given those keys to another program. We already correct for this by asking the key daemon which keys it really holds for our shortcuts, but that check only works under Plasma 5. Plasma 6 files our shortcuts under a different name built from the session token, so the check finds nothing, and users are shown bindings that silently do nothing. The correction should work under both Plasma versions.

Today `checkWithKeyDaemon` asks kglobalaccel, without auto-starting it, for `allActionsForComponent` using `m_sessionToken` as the component name. It collects the action ids it gets back into `ours`. Then, for each reported shortcut with a non-empty trigger whose id is in `ours`, it asks the daemon for `shortcut` and lets that answer override what the portal claimed. Under Plasma 5, a program without an app id has its shortcuts stored under the bare token, so this works. Under Plasma 6 the component is probably named "token_" followed by the token. The lookup then returns nothing, `ours` stays empty, and every portal answer passes through unchanged, including keys that are taken and never trigger.

I could try to detect the Plasma version, but that is fragile, and the daemon already tells us what we need. I will try the candidate component names in order: the bare token first, then "token_" plus the token. The first one that yields any actions is the component we use. The public entry point keeps taking the reported map and passes in that candidate list. A recursive overload pops the first name and asks about it. If the action set comes back empty, whether from an error or an absent component, it moves on to the next name. When no names are left it calls `finishBinding` with the unmodified map. The daemon-call helper now captures the chosen component, so both the action listing and the per-shortcut `shortcut` query use the same name. The caller then only passes the method and the action id, and the helper builds the four-element id list itself.

Edge cases. If the daemon is not running, each call errors and we fall through to `finishBinding` unchanged, as before, just after one extra round-trip. If both names somehow held actions, the bare token wins because it is tried first. That seems acceptable, since a Plasma 5 daemon should not use the prefixed form. The reported map is copied into the callback for the action listing because the calls are asynchronous. I also need to check how `finishBinding` is reached in the existing `done` path, so that the early return on an empty list does not end up calling it twice.

A test should fake kglobalaccel on a private bus with the component registered only under "token_<token>". A key the portal reports but the daemon holds as empty should then come out as unbound. Repeating the test with the bare token should give the same result. With no daemon at all, the test should confirm that the portal's report passes through untouched.